The evaluator tests have grown heavy and harder to read. Part of the data table bypasses the public entry point and feeds hand-encoded texts to EvaluateFlat, which ties the tests to an internal format. The table also has near-duplicate rows. The randomized checks run thousands of cases more than they need, and one of them fails if a wall-clock budget is exceeded, so a slow machine can fail it. I want a tighter suite that checks only the public behaviour of EvaluateExpression and isPlainNumber. It should cover the real cases, including a false "<" comparison, run faster, and never depend on timing.

Today evaluate_data has six columns. The last one, "encoded", switches evaluate() from EvaluateExpression to EvaluateFlat with a "@90" argument. A separate helper, flat(), exists only to fill that column with texts such as "1@632@323". These rows test how the evaluator handles its own code marker and level digits. Those are implementation details of the flat pass, not what a user types. Every other row passes a trailing false for the column. If the encoding ever changes, these rows break even when every real expression still evaluates the same way.

I will drop the column, the helper and the seven flat rows, and evaluate() will always call EvaluateExpression. That makes each row a plain statement about an input and its result. I considered keeping the flat cases in a separate test function. The outcomes they check are probably already reachable through normal input. Empty operands, a missing left operand and a three-digit exponent all appear elsewhere in the table as ordinary failures, for example "10^100". So I prefer removing them to moving them.

Next I will thin the rows I judge redundant. "subtract-left-to-right" goes because left-to-right subtraction is exercised heavily by the random arithmetic test. That test puts parentheses around a right operand of equal level and then compares the result with exact integer arithmetic. "comma-intermediate-values" goes because "comma-operand" and "comma-percent-operand" already run the comma locale through a computation. In isPlainNumber I drop "minus-alone" and accept the small loss of a dedicated row. One real gap gets filled: only the true case of "<" is checked, so I add "2<1" expecting 0, next to "1<2". I also move "mod" up beside "intdiv" so the simple cases come before the rounding ones.

The random arithmetic test keeps its seed 20240601 and its rules, written more compactly. Term becomes a one-line struct with the level meanings in a comment: 0 for a number or group, 2 for a negative number, 3 for a product, 6 for a sum. The two wrap calls become a loop over both sides. A side is wrapped when its level is higher than the operator's level, or when it is the right side at an equal level, or at random one time in three when its level is not 0. The operator character comes from "+-*" indexed by op. The two assertions merge into one that requires no failure and an exact match, and the message still shows the text, the result and the expected value. I cut the run count from 3000 to 1000.

The random-text test keeps seed 7041, its alphabet and its invariant. A failure must return 0.0 and a success must return a finite value, and at least one text must evaluate without failing. It drops to 10000 texts per locale. The QElapsedTimer and the one-minute check go away, along with the include. A wall-clock limit on a shared machine measures the machine, not the evaluator, and a real hang would probably hit the test runner's own timeout anyway. LocaleScope already takes plain string literals in the arithmetic test, so I can pass "," and "." directly here too.

The other test suites are being compacted in the same way, so the style will match across the project. What the tests must still pin down is every rule the comments name: trimming, precedence and associativity, truth values of -1 and 0, integer division and MOD with halves rounded to even, percent handling, exponent limits and the locale separators. All of it must go through the public entry point only.